The memory patterns are kept apart from the direct output row and the current memory. A snapshot of the model therefore has to stitch the three together, and tests need a hand-written copy of the defaults. Settings should be one value holding all of it. Memories should still compare by their user-facing number (1 to 12), and the direct row and current memory should never appear in a comparison against a file.

The compare loop in this file walks m_nMemoryRows from 0 to kPatterns-1 and passes m+1 as the memory number to Entries, along with kOutputs as the width. Now the tables become a single m_nPattern array, with the direct row at kDirectRow and memories at their own indices. So the loop should run m from 1 through kPatterns inclusive and index m_nPattern[m] directly. The number sent to Entries stays the same, and row 0 never enters the comparison. That matters because a file has no direct row. The same goes for m_nCurMemory, which this code never reads. I index directly here rather than going through a MemoryRows(t) view, because I need the number anyway.

Other code has to follow: the fuzz snapshot, the CLI tests that now wrap the switcher state in FileTables, and the diff tests. A test should change m_nPattern[kDirectRow] and m_nCurMemory on the switcher side and expect no differences, both for a 32-input compare and for a 64-input compare under kAllItemsRun. Another test should set m_nPattern[12][6] and expect the difference to be reported as memory 12, output 7, going from 6 to 32.